Several source and test files have lines that run past the project's line-length limit, along with uneven wrapping and stray blank lines. In this test file, a long string fragment in kSource and a long store->write assertion overflow. The goal is to bring everything to the formatter's style so automated format checks pass and diffs stay readable, with no change in behaviour.

The index store test builds kSource from adjacent string literals. One fragment, containing the body of Add, is long enough to exceed the column limit. The IndexStoreFile test also has an ASSERT_TRUE around store->write with two rows on one line, and that line is too wide as well. The other files getting the same treatment suggest the whole tree is being run through the formatter at roughly a 100-column limit.

For the string, I split the literal just before "EndIf\n". Adjacent literals concatenate, so the text the parser sees is byte-for-byte the same. Line and column expectations elsewhere in the test therefore stay valid. For the assertion, I wrap the argument onto its own line and leave the call unchanged. The point to check is that no escape sequence or whitespace inside the literal moves. The existing tests are enough to pin this down: they should pass unchanged, and the formatter should then report nothing for this file.